When another object writes samples straight into a buffer~ and sends it "dirty", a background (async) read that is still decoding can finish later and swap its file over that in-place writing. The other object's samples are then lost. A "dirty" from elsewhere should count as a later edit, so the pending load no longer replaces the buffer's contents.

The "dirty" selector is bound to buffer_dirty. That function only schedules the change notification through the clock. It never marks the buffer as edited, so an async load still running still thinks it owns the result and swaps its file in when it finishes. Other messages already win over a pending load, as the LaterActionsWin cases check for fill, apply, name and the rest. I add a small buffer_dirtymsg that calls buffer_edited and then buffer_dirty, and bind "dirty" to it. I do not change buffer_dirty itself, because internal callers probably use it to notify after their own writes, and making every notification cancel a load could be wrong.

"dirty" is A_PRIVATE, so the test cannot send it as a typed message. The test calls object_method directly. It expects the prefilled 441 frames, 2 channels and 0.25 samples to survive instead of the file. While I'm in there, I tidy the async getter to share buffer_getteratom and change g_async to a set.